A process that uses the tenant fuzzy snapper can hang in a forked child. Today the fork handlers only wait for a worker's turn and the update queue. Another thread can still be in the middle of a snap or a metrics read when the fork happens. The child then inherits that thread's lock (the policy lock, the tenant table, or a tenant's dictionary or counters) with no thread left to release it. Its first load, snap or metrics call then blocks forever. Forking from a busy multi-threaded parent should give a child that can load, snap, schedule updates and read metrics normally.

Right now before_fork takes the registry mutex and then, for each live snapper, only turn_mutex_ and queue_mutex_. after_fork_in_parent and after_fork_in_child release those two again, and the child also rebuilds the worker thread object and the condition variable. That is enough to keep a half-finished worker turn or a popped update out of the child. It does nothing about caller threads. A snap_term holding a tenant's dictionary_mutex while it copies a pointer, or get_tenant_metrics holding stats_mutex or tenants_mutex_, can be caught by the fork. In the child that thread is gone, so its lock stays held forever.

The fix is for the fork handlers to take every lock of the service so the fork falls between such critical sections. I'll put that in a per-snapper pair, lock_for_fork and unlock_after_fork(bool in_child). The order has to match the documented lock order: turn, queue, policy, table, then each tenant's dictionary and counter locks. This breaks the rule that a tenant's two locks are never held together. I think that's acceptable here because we hold the table lock, so no new tenant lock can be reached. Per the header, a tenant lock is never held while waiting on another lock, so nobody can be stuck on ours. The header comment should record this one exception. Null tenant entries have to be skipped.

The tricky part is the child. tenants_mutex_ and dictionary_mutex are std::shared_mutex, and a reader-writer lock may track its writer thread. The forking thread has a different id in the child, so unlocking there isn't reliable. Since no other thread exists in the child, I'll placement-new fresh shared mutexes instead, just as the code already does for worker_ and queue_cv_. The plain mutexes are simply unlocked on both sides. Release runs in reverse order.

The test should run reader threads that loop over snap_term and get_tenant_metrics while the parent forks repeatedly. Each child should reload a tenant's dictionary, check that load_count is at least 2, schedule an update for a new tenant, and wait for it to load. Together those touch the policy, table, dictionary and counter locks. The child must _exit to skip exit handlers. The parent kills a child that doesn't finish. The test can't sit in a ThreadSanitizer concurrency suite, because ThreadSanitizer can't follow a child that starts threads after a multi-threaded fork.